Logging in with the command-line client on a machine that has no usable Secret Service keyring (no session bus, nothing like gnome-keyring or KWallet running) ends badly. The client goes ahead, a login code is mailed and spent, and then the token cannot be stored, so it is thrown away and the user has burned a code for nothing. The client should find this out before any code is requested. It should stop with an error that says a keyring is needed and exit with a failure status. No mail should go out in that case.

Right now `Session::runLogin` builds the `TavrelloState` and starts the interactive account flow straight away. The token it ends up with is only ever written to the keyring. So a missing or locked Secret Service is discovered only after the server has mailed a code and the code has been used. The fix in the CLI is a small up-front probe. I create the platform `SecretStore`, write a throwaway entry, remove it, and treat any thrown `std::exception` as the reason to bail out before the state is even created. The error names the keyring and says how to fix it, and the exit status is `ExitStatus::error`. I prefer a real write-and-remove over checking environment variables like `DBUS_SESSION_BUS_ADDRESS`. A bus can exist while the keyring is absent or locked, and only an actual write proves the token could be kept.

The end-to-end test needs a way to run the CLI in a crippled environment. So the `Cli` helper gains an optional `QProcessEnvironment` parameter that defaults to the system environment and is applied with `setProcessEnvironment` before start. Existing tests then keep their current behaviour. For the new test I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket and drop `DISPLAY`, which probably stops anything from auto-launching a bus or prompting. I use a separate profile, "nokeyring", so nothing collides with other tests' state.

The test pins down the contract that matters. It runs `login bob` and answers "y" in case a prompt appears. The exit code must be 1 and exactly one "error" event must be emitted, with a message mentioning "keyring". Most importantly, the server's mail count must be unchanged, which is the actual harm being prevented.